Long console output is written in blocks of at most 8192 UTF-16 units. If a block boundary lands between the two halves of a surrogate pair, such as an emoji, the console gets a broken character on each side. Each block written should end on a whole character, and the writer must still always make progress.

Right now write_wide, when the stream is a console, takes 8192 units or whatever length remains, passes that to WriteConsoleW, and repeats. The count is chosen with no regard for the text. A high surrogate at position 8191 followed by its low surrogate at 8192 therefore goes out in two separate calls, and the console probably shows replacement glyphs for both halves. I want a small helper in the text module that gets the units, the count and a maximum, and returns the longest prefix that fits and does not end inside a pair. It sits beside the other counting helpers so it can be tested without a console. If everything fits, it returns count. Otherwise it starts at max and steps back one unit when the last unit is a high surrogate and the next is a low surrogate. A lone high surrogate is not a pair, so cutting after it is allowed. It never returns less than 1 when count and max are positive, or the loop in write_wide would stall on a pair at the start with room for one unit. Null, zero count and zero max all give 0.

The tests should use "ab", U+1F600 and "c" at every max from 0 to 5 and at 8, cover the lone high surrogate, the pair at the start with max 1, and a null pointer.